When I open the port and run a memory dump right away, the terminal is still on from the open, and the saved file comes out wrong. The terminal swallows the first bytes of the answer and often the whole answer. The first dump after opening the port should give the same file as any other dump.

TMemoryForm::Dump gets MainPort(), drains the input and puts the port into binary mode, because XON and XOFF count as data in the answer. Then it sends the command. It never turns off terminal mode. Opening the port leaves TerminalModeMenu checked, so the terminal is still reading that port. It grabs the first bytes of the answer, and often all of them, as its own output. Only the first dump after open is affected. Later dumps probably work because something else turns the terminal off first, though I still need to check where that happens.

The fix is to call SetTerminalModeOff before the drain and before the command goes out, and only when IsMainPort(*port) is true, so a different port doesn't touch the terminal. Draining after the terminal is off also throws away anything it left behind. The test opens the port through OpenMenu and asserts the terminal is checked. It then dumps 200 words from address 0 against the simulator and expects the saved file to equal DumpFile(0, 200, false).